The read-back helpers in the catalogue namespace are named in PascalCase: ReadBackBlockOfHandle, ReadBackBlockOfPendingCode, ReadBackQuantity and StoreReadBack. Free functions elsewhere in the codebase are being moved to lowerCamelCase. These should follow so the naming is consistent and callers don't have to guess the casing. Behaviour must stay exactly as it is.

Today the catalogue source defines four PascalCase free functions. ReadBackBlockOfHandle and ReadBackBlockOfPendingCode search kReadBackBlocks by TCP handle or by serial code. ReadBackQuantity multiplies usedSlots by the block's perSlot. StoreReadBack writes a reply into the state slot by slot. Nearby code is already being converted to lowerCamelCase, for example computeAddressLayout, isDigitalModel, versionText, clearSlotTables and monitor::modbusResultErrorLine. These helpers are left over, so I rename them to the same style. They are the only renames I make in this file, and the function bodies stay as they are.

A rename breaks the build at every site that still uses the old name. So the header declarations, the serial result handler (mbRTU_ResultOk) and both read paths in PowerOnSafeReadBack have to change together. Other callers, if any, probably turn up through a project-wide search. A compile failure would catch any I miss, so there is no risk of a silent change in behaviour. I keep aliases under the old names out of this, because they would keep two spellings alive. No new test is needed: the existing read-back tests should pass unchanged, at most with their calls renamed.